A picture that is still being read after ten seconds should be passed over. Today, checking that behaviour in a test means actually waiting out the full limit. The time limit on a decode can't be exercised quickly, and the folder-based pool, which is the one the player really uses, can't be given limits of its own at all. Tests need to drive that limit themselves. They should confirm that a held read is passed over once its time has run out, without sleeping for it. Meanwhile the window must keep handling its events on real time.

Right now the pool reads std::chrono::steady_clock directly in every place that matters. A Taken stamps its own start time from steady_clock::now() the moment it is constructed. take() records its turn from the same clock and computes a due point from the start time (or the turn) plus limits.overdue. It then waits on the condition variable until the earlier of that point and the next events deadline. Nothing in that chain can be moved by a test, so a check of the overdue limit has to sleep through the whole limit. On top of that, the folder constructor hard-codes Limits{}, so a test that wants real files still can't pass its own limits.

My plan is to put a clock into Limits as a std::function that defaults to steady_clock::now. The pool's time then runs on whatever the caller supplies. I also want a folder constructor that accepts Limits, and I'll have the existing folder constructor delegate to it with Limits{} so nothing changes for the player. The start time can't stay a default member initialiser anymore, because it has to come from the shared limits. So the worker sets picture.started from shared->limits.clock() right after emplacing it, while it still holds the lock.

The subtle part is take(). Events must still run on real time, or a test with a stopped clock would starve the window. eventsDue therefore stays on steady_clock::now(). Instead of holding a due time point, I compute what is left: start or turn, plus overdue, minus the pool clock's reading. The picture is overdue when that is zero or less. The wait uses real now plus the time left, capped at eventsDue. With a hand clock the real deadline is just a guess. That is fine, because the loop wakes at least every EventsEvery and re-reads the pool clock. So a test that advances its clock is noticed within one events interval, or sooner if a worker signals progress. An untaken picture is still timed from the caller's turn on the pool clock, and passOverUntaken stays as it is.

I'd rather not inject a full clock interface type. The rest of the code already uses std::function for the decode, and a lambda default keeps Limits an aggregate with sensible defaults. Comparing durations rather than time points also means a clock that jumps ahead is handled correctly.

Tests should hold a real file read, advance the hand clock past ten seconds, and see the picture passed over. They should also see it not passed over just before the limit. Separately, the window's events have to keep turning while the clock stands still.